Several Qt benchmark executables each carry their own copy of the same main() startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and any new benchmark has to copy them again. The startup code should live in one shared place while every benchmark keeps behaving exactly as it does now.

Every Qt benchmark's main() does the same thing today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving that sequence into a shared header, qt_bench_main.h, as RunQtBenchmarks(argc, argv), and each main() calls it.

The QApplication has to stay alive for the whole benchmark run, so the helper owns both the application object and the run. Returning an application object for the caller to hold would be clumsier. The file that loads the site list still deletes siteListFile() after the run. That works because RunQtBenchmarks returns before main() does its own cleanup, so nothing in the helper should exit early. These files no longer need to include QApplication directly, but the header must include it along with benchmark.h. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. A test should confirm that the offscreen default still applies, and that an explicitly set platform is left alone.